The About box's OK button gets pressed by Enter even when it does not have keyboard focus, for example while focus is on the address field, so the box closes unexpectedly. Enter should press OK only when OK itself has focus. Esc should still leave the box open.

Right now OK is set with setAutoDefault(true) and setDefault(false), on the assumption that Enter acts on it only while it has focus. Qt's auto-default handling is probably not that narrow. QDialog can treat an auto-default button as the dialog's default once it has been focused, or pick one as a fallback. A Return that the address line edit lets through then probably reaches QDialog's own key handling and clicks OK. The keyPressEvent override only swallows Esc, so Return and Enter still fall through to that handling.

I'll turn auto-default off so Qt has no default button to click, and handle Enter myself in keyPressEvent. For both Key_Return and the keypad's Key_Enter, I click focusWidget() if it is a QPushButton, and I accept the event either way so QDialog never acts on it. That is more reliable than trying to reset the default flag when focus moves. Space on the focused button keeps working through QPushButton itself. Tests should check three things: Enter with focus on the address field leaves the box open, Return or keypad Enter on a focused OK accepts it, and Esc still does nothing.